Looking up an entry by name, where a name finds its own entry even when another entry's name begins with it, only works on texts already shown in a list widget. Code that must match a name against texts no list shows yet cannot use that rule. Those look-ups should behave exactly as list look-ups do, so the two never disagree.

Today ListFindString hands the entry count and a lambda that reads each item's text to findEntry. findEntry holds the whole matching rule: an empty text matches the first entry searched, and an exact name wins over a longer name that begins with it. Nothing exposes that rule for a plain QStringList. The chassis-number decoding probably needs it, since it has to check which model entry lists a year before the page fills any list. I could copy the rule, or fill a hidden QListWidget just to search it. Both invite drift or waste. Instead I give the header a second entry point that takes a QStringList and passes findEntry its own size and an accessor, so both paths share one implementation.

The header needs QStringList included. The size must be cast from qsizetype to int, and the index must be cast back when reading texts. startAfter keeps the meaning it has for lists. A test should feed the same texts to both functions and expect the same index. It should cover an exact name preferred over a longer prefixed name, an empty text, startAfter, and a text nothing begins with, which should give -1.